The async log writer does avoidable work on its hot paths. While a ring stays full and producers wait for the writer, every producer calling `wake()` still performs an atomic exchange on the shared flag, even though a wakeup is already pending. Each rendered record is formatted into a scratch buffer and then copied again into the batch text. The result is extra cache-line traffic and extra copying per record under load. The goal is to cut that cost while keeping the output byte-for-byte the same: identical line prefixes, identical truncation of long rendered bodies, and identical span offsets.

Today `wake()` calls `wakeFlag_.exchange(true, acq_rel)` unconditionally. Every call is a read-modify-write that takes the cache line exclusively, even when the flag is already set. That is exactly the case when many producers keep hitting a full ring before the writer arrives. I want a relaxed load first, returning early if the flag is set, and the exchange kept only to decide which caller takes `wakeMu_` and notifies. A relaxed load that reads false just falls through to the exchange, so that path is unchanged. What still needs a look is the writer's side: it must clear the flag and rescan in an order that cannot leave a producer acting on a stale true. I want to confirm that before relying on the early return.

`formatRecord` currently calls `record.render` into `render_`. It clamps the result to `TNWKLOG_RENDER_BUFFER - 1`, since a render may report more than fits. Then `lines_.append` copies the prefix and that text into `text_`. I'll split this into separate steps on the line writer. One writes the prefix and returns `bodyStart`. Another takes the limit, the scratch buffer and a callback wrapping `record.render`, and places the rendered text itself. A third appends plain payloads. This lets rendering avoid the separate copy while keeping the same limit. The batch text becomes a dedicated buffer type rather than `std::string`, so `flushText` passes `text_.view()` to `output_.writeBatch`. It still relies on `empty`, `size` and `clear`.

Tests should pin down that rendered bodies longer than the limit truncate exactly as before. They should also check that short renders and plain-text records produce unchanged lines, and that span `offset`, length and `bodyStart` still line up. Finally, a full ring with many producers should still wake the writer.